A study whose fixes spread across several UTM zones cannot be imported sensibly from the import dialog today. Its UTM zone box offers only "auto" or a typed zone such as 21N, and any single zone distorts distances badly at the far ends of such a study. The dialog should let the user pick a transverse Mercator centred on the study's median longitude, named "tm" as on the command line. The preview should say plainly when one zone cannot serve the study and point to that choice, so wide studies can be imported without leaving the dialog.

The UTM zone combo box, cboUtmZone, is an editable combo seeded only with "auto", and its tooltip mentions only "auto" or a zone like 21N or 36S. On the import side, a study too wide for one zone is now refused with a message saying one UTM zone cannot serve it. That message recommends the zone "tm", a transverse Mercator on the study's median longitude. The dialog gives no hint of that option, so a user seeing the refusal has to guess that "tm" can be typed into the box.

I am adding "tm" as a second preset entry beside "auto" and widening the tooltip to explain it. I keep the editable combo, with no separate checkbox or projection picker. The setting already travels as the text in settings().utmZone, so a new entry passes through unchanged, and typed zones keep working. The projection itself and the median-longitude choice stay in the import code, not the dialog.

The dialog test should use the same wide export the import tests use: three fixes at longitudes -57, -40 and -70. Previewing it must show the "one UTM zone cannot serve this study" text. The box must list "tm", and choosing it must set settings().utmZone to "tm". A fresh preview should then report "Central meridian: -57 degrees" on its own line, -57 being the median, and the Import button should be enabled. I still need to check that the preview code prints that central-meridian line for "tm" as it does for a UTM zone.